Several lines in the toggle control source run past the project's column limit. Examples are the ToggleNode constructor with its initializer list, the label-frame origin assignment in placeChildren, the control Rect built in draw, and the checkbox/switch size ternary in layout. The formatter would wrap them differently, so formatting checks complain, and later diffs pick up unrelated reflow noise. I want this file to match the formatter's output with no change in behaviour. Other control sources are getting the same treatment.

ToggleNode works correctly. It resolves its label, places the label frame by offsetting the laid-out rect by the element's frame origin, draws a switch or checkbox into a control rect computed the same way, and in layout picks metrics.toggleSwitch or a square of metrics.checkbox depending on isSwitch. The trouble is only presentation. Each of these statements is a single long line or has hand-aligned continuations, and the formatter now breaks them another way. The constructor's member initializers move to their own line. The origin braces split after the first coordinate. The Rect initializer opens its brace and indents its two members. The ternary breaks after the assignment so that it fits on one continuation line.

I'm deliberately not refactoring while I'm here, even though placeChildren and draw both compute "element.frame origin plus a local rect" and a helper would remove the duplication. That duplication also exists in the sibling labeled controls, which are being reformatted the same way. Folding it into a shared helper is a separate change and would make this one harder to review as whitespace-only. So the expressions stay exactly as they are. Only the line breaks and indentation move.

Since no tokens change, no new test is needed. The existing toggle tests for layout, placement and drawing should pass unchanged. The real check is that the formatter reports nothing for this file afterwards and that a whitespace-insensitive comparison is empty.